Building the value index for a street column costs more memory than it should on large layers. For every row with a value, the builder keeps both the value number and the row's ID, even though drivers nearly always hand rows over with consecutive IDs starting from the first one, so the ID list mostly repeats what the row's position already says. The builder's peak memory should drop for the common case. The finished index must stay exactly the same: the same IDs under each value, in read order, Null rows left out, and out-of-range IDs still spoiling the index.

At present `add` returns straight away for a null `text`, so Null rows leave no trace. Every other row pushes a value number onto `m_rowValue` and its ID onto `m_rowId`. `finish` then does a counting sort by value number and places each `m_rowId[row]` into its value's range. Two 32-bit entries per row is the cost, and the ID half is almost always just the first ID plus the row's position.

My plan is to record the first ID in `m_firstId` and keep `m_rowId` empty while the rows stay consecutive. When a row breaks the run, I fill `m_rowId` with the implied IDs so far, reserving up to `m_rowValue`'s capacity, and from then on push every ID. A small `idOfRow` helper gives either the implied ID or the stored one, and `finish` reads IDs only through it. For the run to be real, Null rows have to keep their position. Otherwise a layer whose rows are consecutive but contain a Null would look broken after every Null, and positions would no longer map to IDs. So Null rows now go into `m_rowValue` as a sentinel `kNull` (all bits set). `finish` skips them both when counting and when placing IDs, and it sizes `m_ids` from `next.back()` rather than from the row count. The index therefore still holds no Null rows.

The sentinel must never collide with a real value number. That is why the row cap becomes `m_rowValue.size() >= max - 1`: value numbers are bounded by the rows read, so they stay below `kNull`. A spoiling row still returns at once, as it did before. I also keep the last-value shortcut as it is. A Null returns before it and leaves `m_lastValue` untouched, which seems right. A `reserve` on the builder would let callers that know the row count avoid regrowth. Which callers can pass that count still needs a look, as does whether the shapefile window-read change affects any of it.

For tests, the whole-column test should cover a GeoPackage as well as both shapefile encodings. It should compare each row against OGR feature by feature, including Nulls, and assert that a value index actually gets built. It is also worth having a layer whose IDs are not consecutive, so the fallback path that fills in the stored IDs is exercised.